Every time a document is edited, the story's line index is rebuilt by scanning the whole text for CRLF breaks and re-encoding every line start into blocks. In a large story a keystroke touches a few lines, yet the cost is a full pass over the text. The line index of the new version should instead be derived from that of the previous version plus a description of the edit (the replaced range and its replacement). The result must be identical to a fresh build, including whether the text ends without a line break.

Today `StoryLines` has a single constructor. It walks the text with `FindLineBreak` and collects each line start into a local array of `kBlockLines` entries. Whenever that array fills, it calls `AddBlock`. Any text left after the last CRLF counts as a final line and sets `unbrokenTail_`. This is linear in the text for every version, even when the caller knows exactly which units changed. Because the document text is going to be shared between versions, a story of a new version can probably be built right after an edit. That makes the full rescan the dominant cost.

I want a second constructor that takes the new text, the previous `StoryLines`, and the edit as `from`, `previousTo` and `to`. The contract is that `from` begins a line in both texts, and that each end is a line start or the end of its text. Under that contract the lines before `from` are unchanged. `previous.LineOf(from - 1)` gives how many of them there are, or zero when `from` is zero. Whole blocks among them can be copied as they are, together with the prefix of `offsets_` they use. The few leftover lines are re-added one by one from `previous.Start`. Only the replaced region, text[from, to), needs scanning. After that, the lines from `previous.LineOf(previousTo)` onward are the old starts shifted by `to - previousTo`.

Re-adding those trailing lines one by one would still cost time proportional to the rest of the document. Blocks apparently store an absolute `start` plus an index into `offsets_`, and the per-line data inside a block is relative. So once the new lines fall on block boundaries the same way the old ones did, I can move the remaining blocks whole. I rebase `start` by the shift and rebase `offsets` to the new vector's end, then append the old offsets tail unchanged. The alignment test is that `count_` is a multiple of `kBlockLines` and the next old line opens a block. It holds at the first old line that opens a block, for edits that keep the line count. When the count changes, it holds if the change is a multiple of `kBlockLines`; otherwise I fall back to adding the remaining lines one at a time.

The two constructors share the block-filling logic, so I'm lifting the lambda into a small private `Builder` class, declared in the header. It tracks the partial block, flushes through `AddBlock` when the block is full or when the builder is destroyed, and has a helper that adds the line starts inside a range. When `count_` is a multiple of `kBlockLines`, the builder's buffer is necessarily empty. Pushing blocks directly there and then returning therefore can't leave buffered starts out of order.

Edge cases:
- If `from` is 0, nothing is copied.
- If `to` reaches the end of the new text, nothing follows the edit, and I return after scanning the region.
- The range scan stops at `to` even when a break lands exactly on it, so that start isn't added twice.
- A text ending in CRLF gets no empty final line, which matches the old behaviour.
- `unbrokenTail_` becomes simply "non-empty and not ending in CRLF". That is equivalent to what the scan derived.
- Positions are still truncated to 32 bits, as before.

`StoryLines` holds only a view, so callers must keep the new text alive. That is presumably why the LSP side now shares its text through `shared_ptr`. The call sites that create stories after an edit still need a look, to confirm they pass ranges satisfying the contract.

A test should build stories incrementally and compare them with a fresh `StoryLines` of the same text. It should check `Count`, every `Start`, `LineOf` and the tail flag. The edits should include ones at offset 0, ones at the end, ones that keep the line count (exercising the whole-block move), ones that change it by one and by exactly `kBlockLines`, and texts with and without a trailing CRLF, including an empty result. The edits should sit on and around block boundaries.